The virtual bench's default device-under-test response only spans 100 to 500 MHz. Anyone who tunes the simulated receiver below that, on HF for instance, or above 500 MHz, gets the end values held flat: a poor, fixed 14 dB gain and 3.2 dB noise figure, or 13 dB and 3.5 dB, rather than anything resembling a real preamp. The default should describe a plausible broadband amplifier from about 1 MHz to 600 MHz, flat and quiet across the middle and rolling off at the ends. The file also needs re-wrapping to the project's narrower line width.

The bench takes the DUT gain and noise figure at the tuned frequency from a point list. It interpolates linearly between the neighbouring points and holds the end values outside the list. defaultDutResponse currently gives seven points, from 100 MHz at 14 dB / 3.2 dB to 500 MHz at 13 dB / 3.5 dB, peaking near 300 MHz. That curve suits a VHF amplifier. It is a poor default now that a receiver can be tuned anywhere through the rig control and the dialog shows the tuned MHz among the true values. Low HF frequencies fall off the bottom of the list and all get the 100 MHz edge values. That misrepresents the DUT rather than showing a sensible one.

I am replacing the curve instead of adding points around the old one. The new list starts at 1 MHz (15 dB, 3.0 dB) and reaches 20 dB / 1.5 dB by 5 MHz. It stays flat to 200 MHz, eases down through 300 and 400 MHz, and ends at 600 MHz with 11 dB / 4.5 dB. It keeps seven points, so the count is unchanged against BenchResponse::maxPoints. The frequencies are above zero and strictly rising, as validateFrequencies demands. I still need to confirm that 600 sits within maxMhz, because the old list only went to 500.

With the flat stretch, a common tuning such as the dummy rig's 145 MHz falls between 5 and 200 MHz and reads exactly 20 dB and 1.5 dB. That gives a tidy, predictable truth value. The rest of the work is formatting to the shorter line limit that the neighbouring files are also being wrapped to. That means breaking the within helper onto several lines and joining the validateFrequencies template header onto one line. It also means wrapping the arg call in parseGroups, the if-with-initializer in parse, and the append in toText. None of these change behaviour. Any stored settings or tests that assumed the old default curve still need a look.

Tests should pin a few things. The default list must pass validate. It must survive a toText then parse round trip unchanged. Interpolation must give the expected values. Between 1 and 5 MHz, 3 MHz should give 17.5 dB and 2.25 dB. Anywhere from 5 to 200 MHz should give 20 dB and 1.5 dB. Below 1 MHz the reading should hold at 15 dB / 3.0 dB, and above 600 MHz at 11 dB / 4.5 dB. The formatting changes need only the existing tests to keep passing.